Two problems need fixing. The header breaks when it is compiled after <lm.h>, because it defines SV_TYPE_ALL and SV_TYPE_DOMAIN_ENUM again. The registry also pieces its default provider together from separate local and remote factories and a Router. Instead, it should get a single provider that answers for every machine and domain the way the system reaches them.

Right now the header declares SV_TYPE_ALL and SV_TYPE_DOMAIN_ENUM as constexpr values without any condition. <lm.h> defines these same names as macros. If a translation unit includes <lm.h> first, the macros expand inside these declarations and the build fails. The values are the same, so the simplest fix is to wrap both declarations in a check for SV_TYPE_ALL and let the system's names stand when they are already there. I'm relying on the two macros always coming together. Also, the header currently declares MakeLocalProvider and MakeRemoteProvider, and CurrentProvider joins them by building a Router.

I plan to replace those two factories with one, MakeSystemProvider. CurrentProvider will create it lazily under the lock, in a field renamed from router to system. An installed test provider still wins over it. With this, the registry no longer includes Router.h. I still have to look at whether Router and its local/remote implementations are still used anywhere, or whether that selection now happens inside the system provider, and find any callers of the old factories. The tests should check two things. First, the header compiles both before and after <lm.h>. Second, CurrentProvider returns the same system provider on repeated calls unless a provider has been installed.